Link sends still pass bare pairs of integers, such as 7,101 for operator notes and 2,1 for terminal commands. The heartbeat reply code 999 is also a file-local constant in the business messages code. Readers cannot tell what these numbers mean, and copies can drift apart. The message kinds and result codes should be named once, shared across callers, and used everywhere the link is called.

Today BusinessMessages::SendOperationNote calls m_link.SendData(7, 101, "0", payload), and LiveMonitor::follow calls SendData(2, 1, terminal, "0,0"). Each caller has to know which two numbers go together. OnRecvGpsSendResult checks sendResp against a local HeartbeatReply of 999, so any other file needing that code would define it again. I want SendData to take a single named kind that carries both numbers, LinkKinds::StatementOrNote and LinkKinds::TerminalCommand, and the reply code to live as SendResp::HeartbeatReply. A kind that carries both values means a caller can't pair a type with the wrong subtype. That is better than just adding named integer constants and keeping the two-argument call. SendFailed stays local because only this file seems to use it.

The link class has to change too: its SendData signature, and any other SendData callers, which I still need to search for. I'll keep the old overload only if migrating all callers at once is impractical. A test should check that each kind maps to exactly 7/101 and 2/1, and that 999 is still treated as a heartbeat reply.